Every search first asks the connection whether the database changed. Today that check prepares a fresh "PRAGMA data_version" statement each time, and the prepare costs more than the answer. Because this sits on the path of every search, the check should cost as little as possible while still reporting changes correctly across reconnects.

Today DataVersionLocked builds a scoped Statement for "PRAGMA data_version", steps it once, reads the engine version and lets it finalize. It then takes own_changes from sqlite3_total_changes64. Since this runs before every search, the repeated prepare and finalize is the waste. I plan to keep the prepared statement as a member (a unique_ptr of Statement, with a forward declaration in the header). I'll create it lazily on first use, reset it before each step, and reset it again afterwards. That trailing reset matters. A statement left mid-step can hold a read transaction open, and the datasets and other connections would probably notice.

The statement belongs to db_, so it has to go before the handle does. CloseLocked resets it before db_.reset(), because a leftover statement would keep the real close waiting. OpenLocked also resets it before swapping in the new Database, so it never points at an old handle. Tests should check that repeated calls report other connections' commits and our own changes, and that a close and reopen still works and reads fresh values.